Every insert or erase in a compact index leaf currently decodes the whole packed leaf page entry by entry to find where the key goes, even when the cache already holds that leaf decoded. This repeats work on each change to a hot leaf and makes bulk updates slower than needed. When a decoded leaf is at hand, or there is cache room to keep one, a change should find its place by binary search and read from the page only what splicing needs. The result must match the full page scan exactly, and the cached decoded leaf must stay correct as the page changes.

Today `CdxScanLeaf` is the only way to prepare a leaf for change. It walks every entry with `LeafWalk`, rebuilds each key over the previous one from its duplicate count on, and compares it with the target. On the way it fills the whole `CdxLeafScan`: the place `At`, the first, last, before, here and after entries, the two highest record numbers, `InOrder`, `HereKeyEnd`, `HereStored`, `AfterStored`, `KeyFloor` and `FreeBytesAgree`. That is linear in the leaf's size with a key copy per entry. A cached `CdxNode` already holds every key and record number unpacked, and `LowerBound` can find the place in logarithmic time.

I'll add a second entry point, `CdxScanDecodedLeaf`, that fills the same scan from the page and its decoded node. The place comes from `leaf.LowerBound(key, recNo)`. First, last, before, here and after are copied from `leaf.Key(i)` and `leaf.RecNos`. The max and second record numbers come from looping over `RecNos`, which is cheap. Only the fields that depend on the packed layout need the page. I step the walk up to `At` for `HereKeyEnd`, then once or twice more for `HereStored` and `AfterStored`; those steps read entry bits, not key comparisons. I could have decoded stored lengths from the node, but it doesn't keep them, and the splice needs page positions anyway. `KeyFloor` can't come from the walk's key end without walking everything. So I'll give `LeafWalk` an `EntriesEnd()` accessor returning where the entry bits stop, and add `CdxLeafFreeBytes(page)` to it. That equals the walked floor whenever free bytes agree, and that case is all the splice relies on.

To share code between the two scans, I'll lift the `keep` lambda into a free `Keep` that takes the key length explicitly. I'll also lift the max/second record-number update into `NoteRecNo`, so both scans use the same rule. `InOrder` is set true and `FreeBytesAgree` is taken from the node. That is only sound because the caller checks the decoded leaf, and in `DescendToChange` the decoded branch calls `CheckLinks` on it instead of the sibling, free-byte and order checks. If the page's key count differs from the node's, I raise `Corrupt`, since the two would then describe different leaves.

Edge cases: with an empty leaf, nothing is kept and `HereKeyEnd` is the walk's start. When `At == count`, the walk covers all entries, `Before` becomes the last entry as in the full scan, and `Here`/`After` stay untouched, again as in the full scan. When `At + 1 == count`, there is no after entry.

Elsewhere, `Descend` takes the node from `CachedNode` on the index file, or reads one when `HasRoomForLeaf` says it fits. It falls back to `CdxScanLeaf` otherwise. `ChangeLeafInPlace` must then keep the cached node in step. It inserts into or erases from the node, in place only when the cache is the sole other holder, else on a copy. It marks the node checked and writes it with `WriteNode` instead of `WritePage`. `DecodedBytes` gets an overload by sizes so room can be judged before decoding.

For tests, the splice test should decode the page, run both scans, and require the decoded one to agree with the model leaf. It should also require exact equality of `HereKeyEnd`, `KeyFloor`, `HereStored` and `AfterStored` with the page scan. The random-change tree test should run twice: once with the default cache, so leaves stay decoded, and once with a small cache of sixteen pages, so the page-only path is still exercised.